Window timers stay in step with the wall clock only when their period is a whole number of seconds. A 250 ms or 500 ms timer ticks a full period after it is armed and drifts from the clock. Every period should tick just after its whole multiples, so displays driven by any timer stay aligned.

Today `delayToNextTick` returns the bare period whenever `elapse % 1000 != 0`. Only whole-second periods get the boundary computation: the offset into the period is taken as `(now % period + period) % period`, and the delay is the rest of the period plus `kAfterBoundary`. `expired()` has the same split. Its early-wakeup check, which re-arms for the remainder when the timer fires up to `kMaxDrift` before `m_due`, is guarded by `m_elapse % 1000 == 0`. So sub-second or odd periods free-run and accumulate drift. Nothing in the arithmetic depends on whole seconds, so I am dropping both guards rather than adding a separate path.

A period that does not divide a second, such as 300 ms, then aligns to multiples of 300 ms counted from the epoch, not to second starts. The double modulo keeps times before 1970 correct. The header comment has to say that every period is aligned now. The test row for 250 ms changes from a flat 250000us to 127050us. Rows for 500 ms and 300 ms should pin down the boundary-plus-offset result.